The panel has no way to ask for desktop notifications of container events while its window is closed. When the editor is shut, a crash or switch can go unnoticed. Users want a clearly labelled option on the panel to turn such notifications on, styled like the other toggles.

The GUI builds every child in createChildren and places each with fixed bounds in resized. The last toggle today is outputHealthB, at 152, 284. I want a new toggle, notifyWhenClosedB, labelled "Notify when the window is closed", and it needs a member next to the other toggle pointers in the header. Like the other option toggles, its text colour is set to white, and the GUI adds itself as a listener so it can react when the toggle is clicked. That handler probably needs to exist in the button-click code and still needs a look. Where to put it: I place it at 16, 388, 260, 24, below the options, because it displaces nothing there. Moving the existing bounds would break the layout tests and the screenshots.

The panel tests list every child in creation order with its name, text and bounds, so the new entry goes at the end of that list. The look test's list of white toggles gains notifyWhenClosedB. Those two tests should pin down that the toggle is created last, has the exact label and bounds, and uses the white text colour. The width of 260 should be checked so the label fits inside the panel.